The window opens the progress history and then fills the Player menu in the same step. Opening is moving onto the history's own thread, so the menu gets filled too early. The Player menu should show the players once the history is really open. It should also pick up a player that another window has added when the menu is opened.

Today the delayed single-shot in eventFilter calls m_keeper->open() and then m_playerMenu->refresh() right away. That only works while open() is synchronous. The Keeper now hands opening to a writer on another thread and learns the result later, in a callback. So a refresh made right after open() would probably see no players and a closed history. The menu's aboutToShow also calls refresh directly, which only redraws whatever the Keeper has cached. It never asks again, so a player added by another window stays invisible.

I am dropping the refresh from the timer and leaving the menu to follow the Keeper's changed signal, which PlayerMenu now connects to. The aboutToShow hookup should go to PlayerMenu::opening instead, which asks the Keeper to look again and refreshes with what it already has. The new list then arrives through changed. refresh has to tolerate running while the menu is open, so it should rebuild actions only when the names differ. A test should check that the menu fills after the history opens late, and that it stays stable when the list is unchanged.